The class that holds the item graph, runs processing and emits nodeProcessed is called GraphScene, but nothing it does is tied to drawing a scene. The name misleads anyone reading batch runs, dialogs or tests. It should carry a name that says it is the graph's data and run model.

GraphScene is the object everything talks to for the graph's data. BatchRun keeps a reference to it, processes with RunAllForced and reads its document path and file-name aliases. The find and summary dialogs search its nodes. The missing-input helpers walk its nodes. The tests connect to its nodeProcessed signal. None of these uses it as a visual scene, so I am renaming the class to GraphModel and its header to graph/graphmodel.h. I am not adding a wrapper or typedef, because keeping both names would leave the confusion in place. The free helpers sceneDocumentPath, setSceneDocumentPath and sceneFileNameAliases become documentPathOf, a setDocumentPath member and fileNameAliases.

In this test, only the type of m_scene and the signal pointer in the connect change. The member keeps its name, as it does in BatchRun and the dialogs. What the test checks must stay the same: nodeProcessed still fires for m_node after an editor change. Every forward declaration, include and enum qualifier such as RunAll and RunAllForced also has to move together, or the build fails.